The main window's network panel and the radar board form each keep their own record of which fields the user edited, using a set plus signal wiring. The network panel should share the edit tracking the board form uses, so the two cannot drift apart. It should still count only real user input.

Today the main window header keeps a QSet of edited objects inside shownNet. trackNetEdits connects textEdited on four line edits and activated on two combo boxes, and each one adds its field to that set. Because shownNet is reset by assigning ShownNet(), the marks are forgotten whenever showDeviceInfo runs. fillNetParam then writes a field when the shown data are invalid, when it differs from what was read, or when it is in the set. The board form is moving to a tracker object, so I want the network panel to use the same one. I will hold a vzEditTracker pointer next to shownNet and no longer inside it. Because a default-constructed ShownNet no longer clears it, showDeviceInfo has to call reset() explicitly.

The tracker normally also listens to toggled, currentIndexChanged, valueChanged and textChanged. It mutes those with a Loading guard while a form fills itself. The network panel has no such guard. Its fields are set programmatically when a device is shown, so listening to every change would mark fields the user never touched. I'll give watch() a mode that keeps only the user-driven signals: clicked, activated and textEdited. For spin boxes that mode connects none of the value-changed signals. A test should pin two things: programmatic setText or setCurrentIndex leaves a field unmarked, and re-picking the same combo item marks it.